Scenario parsing now stops at the first problem by throwing an error that carries the file path and line number. The verdict parser still hands back a bool plus a separate out-parameter for its reason, which fits poorly with that. Verdict parsing should simply report the reason for a bad verdict, or nothing when it is fine, so callers can check it in one step. Messages and accepted forms must not change.

Today ParseVerdict takes the text, the Verdict to fill, and a strReason out-parameter. It returns true for "accepted", "rejected", a hex code accepted by IsHexCode, or a symbol accepted by IsSymbol. It returns false with strReason set in three cases: a near-miss spelling caught by SameLetters, text that starts with 0x or 0X but is not a valid code, and anything else, where it falls back to kExpected. ParseScenario is becoming a function that throws CCannotRun through a small refuse helper with the path and line. The old caller had to declare an empty reason string and fold it into a combined condition, which reads awkwardly. Returning the reason itself, empty on success, follows the convention Shape already uses in the same scenario code. It also lets both checks become the same if-with-initializer pattern. I prefer that to having ParseVerdict throw, because ParseVerdict does not know the path or the line.

The message texts, the order of the checks, and the fact that strText is always set stay exactly as they are. Only the return path changes. The declaration and its comment in the header must change too, and I should still grep for any other callers of ParseVerdict that use the old bool form. Tests should check that each valid form returns an empty string and sets the right kind, and that each failing form returns the same text as before. That includes "0x" followed by bad digits and a transposed "accepted".